When extraction or testing fails because of the archive itself, not any single member, the summary line reads "N file(s) extracted, 0 failed or skipped". That wrongly suggests nothing went wrong. The summary should say the run was stopped by an error.

In doExtract, after z.Extract() runs, a summary is built whenever r.errors is non-empty, r.skipped is set, or r.crcErrors is set. It always adds r.skipped + r.crcErrors followed by " failed or skipped". If the error belongs to the archive as a whole, for example an unreadable or damaged archive, then r.errors carries it but neither per-member counter grows. The printed line then claims "0 failed or skipped", which contradicts the error line already on stderr and misleads whoever reads the log.

I am not adding a separate counter. I compute the failure sum once. When it is non-zero I keep the existing wording. When it is zero, which under the guard only happens when r.errors is non-empty, I print "stopped by an error" in its place. The ProcessedCount prefix and the "tested OK"/"extracted" choice stay as they are. A test should run against a corrupt archive and check for the new wording. It should also check that a CRC failure on one member still reports "1 failed or skipped".